When a reactive circuit adapts to leaf frequencies, every lowering of a leaf out of a node marks all of that node's children as invalid again. A node that many leaves are lowered from has its children marked once per leaf, which is wasted work on large circuits such as the bigger smokers models. Adaptation should mark each affected node's children only once, while leaving the set of invalid nodes, and therefore every later update, exactly as it is today.

Today `lower_from` finishes by walking `structure.outgoing(n)` and inserting each edge's target into `invalid_nodes`. `adapt` calls `lower_leaf` repeatedly across every leaf and level, so the same node's children are visited many times. Even if the insert is idempotent, the walk itself repeats. I want `lower_from` to keep its current behaviour for any other caller. So I'll split the marking into a `mark_children` helper. A flag on `LeafReaders`, `defer_child_marks`, lets `lower_from` record `n` in a `lowered_from` list instead of marking it. Only `adapt` sets the flag. The default-initialised members would still let `leaf_readers` use brace initialisation, but it fills the fields one by one. The bench also gains a resident-set column so adapt's memory growth can be checked alongside the heap figures.

In `adapt` I flush the list with sort, unique and then mark. The end flush runs before `rebuild_dependents`. I also flush before any raise, because a raise lets new nodes read the memories of a node's children as they stand, and the pending marks should be in place by then. By the time of the flush, a recorded node may have been removed by later moves, so I guard the marking with `structure.contains_node`. A test should check that adapt leaves the same invalid set as marking on every lowering. It should also check that `update_invalid` afterwards gives the same values, with a mix of lowered and raised leaves in one adaptation.